Erasing with a right-button drag that starts on the picture and runs out into the grey area around it should change only the picture. Afterwards, Ctrl-clicking in that grey area must still pick no curve colour, the same as before any erase.

An existing test already shows that Ctrl-clicking outside the picture leaves `app.module->curveColour` empty. The erase path probably clips its rectangle only loosely, or it grows the image, so the part of the drag outside the picture becomes real pixels. A later Ctrl-click there would then read an erased pixel, most likely the background colour, as a curve colour. The fix I want is to clip the erase rectangle to the picture bounds. I don't want a special check in the colour-pick code for erased pixels, because the picture itself should never grow or take on pixels from outside it.

The test drags the right button from (850, 650) to (950, 750) on `Picture1`, which I expect runs past the picture's edge. It checks `canUndoErase()` so that the erase is known to have happened and the test cannot pass trivially. Then it Ctrl-clicks at (900, 700), inside the erased region but in the grey, and expects `curveColour` to stay empty. I still need to confirm that these coordinates really fall beyond the picture in the fixture.